The sandbox's broad-grant check refuses HOME itself but still accepts any folder that holds it, such as /srv/users or /srv. Granting one of those exposes HOME and its credential folders just as much. Such grants should be refused wherever home folders live.

Right now is_broad_or_private refuses HOME only when the path equals it exactly. After that it checks the shared dot-folders, credential folders and system-wide folders. Nothing stops a grant of the parent of HOME, or the parent of that. Running from /srv/users, or publishing it, would mount HOME's .ssh into the sandbox. Hard-coding /home as a broad folder would miss systems that keep homes under /srv/users. So I'll refuse when HOME lies within the path, reusing the component-wise within helper. That way /srv/usersx and sibling homes such as /srv/users/bob still pass, and so do folders inside HOME like a project.

The unit test should pin HOME itself, each ancestor up to /srv, a project under HOME, a sibling home, a look-alike prefix and an unrelated folder. The header comment needs updating too. Some request tests write output straight into the folder that holds HOME, so they'll need a subfolder of their own. The sandbox tests should cover --output and publish on the root, and a probe run from it that can't read ~/.ssh.